Several of the Windows-only platform tests are unreliable, and some behaviour is not covered at all. The case-resolution check compares path spellings, but Windows ignores case, so another spelling of the same file can come back. The link test can fail outright on Windows, and under Wine it is told a link was made when none exists. Nothing checks that a junction leading out of a game folder is treated as a link. Nothing checks that the game lock belongs to its process and is freed as soon as that process dies. The suite should pass on real Windows and under Wine, skipping only where the environment truly cannot do the setup.

In the test for replacing a read-only file in a folder with a non-ASCII name, the last check compares the string from `fs::ResolveCase` for "PISTONIA Ü/f1gstate.sav" with `file`. On Windows the file system ignores case, so the resolved path can legitimately come back in another spelling that still names the same file, and a string comparison is the wrong test. What matters is that the spelling reaches the same file. So I will describe the resolved path with `platform::DescribePath` and compare its `id` with the `info.id` the test already holds. That checks identity, not text.

The symbolic-link test hands `CreateSymbolicLinkW` the result of `platform::ToPath` as it is. That may contain forward slashes, and a link target written that way is probably not resolved by Windows. I will call `make_preferred()` on both paths. Wine is a second problem: it can report success from `CreateSymbolicLinkW` while creating nothing, and every later expectation then fails for reasons unrelated to our code. After the call I will check `GetFileAttributesW` on the link and skip with a clear message if nothing is there.

Junctions are the other way a game folder can lead somewhere else. They need no privilege, so they are the likelier case on a user's machine. The new test makes an "outside" folder holding F1CT01.DAT and an empty "game" folder, then creates "game/CIRCUITS" as a junction to "outside". There is no plain Win32 call for making a junction short of writing the reparse data by hand, so I will run `cmd /c mklink /J` through `_wsystem`, which needs `<process.h>`. I will skip if the junction does not exist afterwards, since Wine's mklink makes none. The test pins down three things: `ListFolder` reports the single entry as `Kind::Link`, `DescribePath` says `Link`, and `OpenFile` returns `kNoHandle` with `found` set to `Link`. That last point keeps walks out of the junction. Whether the platform layer already classifies junctions this way still needs a look when I run it.

The game-lock test needs a real second process, because a lock held within one process proves nothing about exclusion across processes or about release on a crash. I will add a disabled gtest, PlatformChild.DISABLED_HoldsTheGameLock. It reads the folder from PSN_HELD_GAME via `platform::Environment`, acquires the lock, writes a "held" marker with `fs::WriteFileDurably`, and sleeps for 60000 ms. The parent finds its own executable with `GetModuleFileNameW` and starts it with `--gtest_also_run_disabled_tests` and a filter for that one test. The child inherits the environment when it is created, so the parent sets PSN_HELD_GAME just before `CreateProcessW` and clears it immediately after. That requires a setter in the platform layer, `SetEnvironment`, which takes `std::nullopt` to remove the variable; hence `<optional>`.

Edge cases in the parent come next. The child may be slow to start, so I will poll for "held" up to 600 times at 50 ms each before failing with "the child never took the lock". A failed assertion must not leave a stray process holding the folder. A small destructor object will therefore always call `TerminateProcess`, wait up to 10000 ms, and close both handles.

The test then pins down the contract. While the child lives, `GameLock::Acquire` with a 60 ms wait throws `GameLockError`. After `TerminateProcess` and a successful wait on the process handle, the same acquire succeeds at once. That shows the lock dies with its holder, whatever way the holder ends.